The plant service (stendzorva-plant) serves its pages and a JSON API, but it offers nothing that Prometheus can scrape. For monitoring we need a /metrics endpoint. It should report this shift's figures for every stand: stand state, journal counts, run counts, failed runs by stage, and the yield of the shift and of each stand. It should also report how the service itself answers HTTP requests. It must be protected by the same access token as the API. When the database is unreachable it must still answer, saying the database is down, so alerts can fire.

Today PlantHandler::handle does everything in one function. It checks the body size limit and the method. Then it splits the path two ways: anything under "/api/" goes to answerApi, and everything else is looked up in site_. Whatever site_ does not know is a 404. Authorization applies to the API and to pages. Nothing keeps track of the requests answered, and the data source PlantData only offers JSON views of a query: failures, service, and the others. A scraper has neither a path it can hit nor any data to read.

I want a third kind of path, "/metrics", checked beside the api flag. It is not looked up in the site and it needs the token, the same as the API. On 401 it also gets the Bearer challenge. For the text itself, I add a metrics() method to PlantData that returns a plain PlantMetricsFigures struct instead of JSON. Formatting into Prometheus text happens in a separate plantMetricsText in MetricsPage, which keeps the handler and the record access free of exposition details. Going through the existing JSON methods and re-parsing would be wasteful, and it would tie the metric names to API field names.

PlantRecord::metrics works out the current shift with thisShift over nowAsJournalTime and access_.shifts. It then reads the following in order, and the first failure aborts with a qWarning that carries the why string:
- recordStands, using silentAfterSeconds;
- recordFigures from the shift start;
- recordRunCounts for the shift's run filter;
- recordYieldByHour, summed into the shift's total boards and first pass.

For each stand I need both its failed runs grouped by Stage and its own yield. The stand list is the union of stands with journal lines and stands with not-passed runs, kept in a std::set so each stand is read once and in a stable order. Per-stand yield is computed from the journal lines with computeFigures over a StatsQuery for the shift, the same way the statistics window counts one journal. The numbers then agree with what operators see. The line read is capped at 2000000 so one huge journal cannot run away. Stands with zero failures are left out of failedRuns.

shiftStartEpoch needs care. The shift bounds are journal time, the stand's wall clock, so I read the start as UTC, take its date and time as this machine's local time, and convert that to epoch seconds. A null connection yields nullopt, just like a failed query. The handler still answers 200 with whatever plantMetricsText makes of nullopt, meant as stendzorva_plant_database_up 0 plus the HTTP counters. The reply gets Cache-Control no-store and the Prometheus content type.

To count requests I rename the old body to answer() and make handle() a thin wrapper. It times answer() with steady_clock and records path, status and seconds into a PlantHttpStats member. That way every exit counts, including 413, 405, 404 and 401, without touching each return. httpStats() exposes the counters. Recording the raw path could make the series unbounded under junk paths, so record() should probably bucket unknown paths; that needs a look there. The header also needs the answer declaration, the member, and the MetricsPage include.

Tests should pin down several things:
- /metrics without a token gives 401 with WWW-Authenticate Bearer.
- With a token and a fake PlantData whose metrics() returns nullopt, the reply is still 200, carries the database-down line and has no-store.
- The figures from a fake come through in the body.
- A request to a missing path bumps the HTTP counters with status 404.
- Other paths still behave as before.
Against a real database, one stand with failures and one without should show that failedRuns leaves out the clean stand while standYield includes it.